Text extraction builds a temporary string for every non-ASCII character it appends to a word, which is slow on pages with a lot of non-Latin text. Encode those characters straight into the word's text buffer instead. The output must stay byte-for-byte the same: correct UTF-8 of every length, with surrogates and values past U+10FFFF still reading as U+FFFD.

Today `AppendText` handles ASCII with a single char. Anything at or above 0x80 goes through `AppendCharacter`, which calls `AppendUtf8` into a fresh local `std::string`, and the bytes are then copied into `text_` with `memcpy`. That costs a string and possibly a heap allocation per character. I plan to do the U+FFFD substitution first (for values past 0x10FFFF and for the range 0xD800–0xDFFF). From the result I work out the length, using the bounds 0x80, 0x800 and 0x10000. The buffer grows as it does now, still in whole eight-byte units for `CloseWord`'s hashing. Then I write the lead and continuation bytes straight into `text_`. I could keep `AppendUtf8` and pass it a pointer, but an inline encoder this small is clearer here. Dropping the helper also leaves the `HtmlEscape.h` include unused, probably. `word_.extraBytes` still counts length minus one.

The existing word tests mostly cover ASCII, so I want a case that reaches each branch. It uses a Type0 font whose ToUnicode map gives U+0410 (two bytes), U+20AC (three bytes) and U+1F600 (four bytes, written in the map as a surrogate pair). It also draws a glyph the map lacks, which should read as U+FFFD. An ASCII 'a' first covers the one-byte path. The test should check the exact byte string, so it catches any wrong mask or shift.